The test suite keeps hand-rolled copies of the same small helpers. Several test files each define their own hex decoder, with slightly different behaviour: one silently drops a trailing odd digit, another throws on bad characters. Many places also shift bytes by hand to write or read a big-endian 32-bit length. In this packet-protection test, I want hex decoding to come from one shared test helper and packet lengths to be written with the project's existing wire routine. Drifting copies hide bugs and make the tests harder to read.

This test file defines a local `unhex` that walks the string two characters at a time while `i + 1 < h.size()`, parsing each pair with `std::stoi` in base 16. That means an odd trailing nibble is dropped without any error. The ML-KEM tests have a stricter `unhex` that throws `std::invalid_argument` on a bad digit. Other tests have `from_hex` variants fixed at 32 bytes. I'm moving all of them onto one shared header, `support/hex.hpp`, so the decoding behaviour is defined once. Here that means a `using tovira::test_hex::unhex;` and deleting the local copy. The call sites stay unchanged, because they keep calling `unhex` with a hex string and getting `wire::Bytes`.

The two packet-building tests, `RoundTripAndTamper` and `SealFromSeparatePayloadMatchesInPlace`, write the 4-byte packet length into the first four bytes with four manual shifts. `wire::put_be32` already does this, so I call it on `pkt.data()` / `a.data()` with `uint32_t(plen)`. The cast is explicit because `plen` is a `size_t`. It is always small here (1 + payload + padding), so nothing is truncated in practice. I'm making the same replacement in the bench, SFTP and transport tests, along with `wire::be32` on the read side, rather than adding another local helper that would just drift again.

The risk is a change in behaviour. If the shared `unhex` is stricter than the old lenient one, any vector in the JSON files with odd length or stray characters would now fail. That would surface a bad vector, not a code bug, but I should check that the shared helper accepts the same well-formed input. The existing tests themselves are the check: the KEX and cipher vectors must still decode to the same bytes, and the round-trip and in-place-versus-separate seal comparisons must still agree byte for byte.